The drive identity and model-name types currently sit in the platform layer, so SCSI-level code that needs to know which drive it is talking to has to depend on platform headers. They belong with the SCSI types, and every platform signature should refer to them there.

At present `IORegistryEntryGetIdentity` and `IORegistryEntryGetModelNames` return the platform-level `DriveIdentity` and `DriveModelNames`. They look up the node with `registry::nodeOf` and return a default-constructed value when the handle is not live. The device node interface, the Linux node and the tests use the same types, all included from "platform/DriveIdentity.h". Alongside this, the SCSI command and outcome structs are moving out of the backend header into a `scsi` layer. Identity is part of that vocabulary, so I am moving it as well. The alternative of a platform alias that re-exports the type would keep the platform header as a dependency for no gain.

The move is a pure rename into `scsi::`. The lookup and the empty fallback for a dead handle stay as they are. I also have to update the header include, the `DeviceNode` virtuals, the Linux override and its cached `lastIdentity_`, and the Linux identity tests. Other users of the old header probably remain and need a search. The existing tests should still pass unchanged in behaviour. The case that must stay pinned is a non-live handle getting an empty identity and no model names.